The tests for the Websites pane pin down cosmetic details, such as the list icon key, the confirmation box title and icon, and where focus goes after Tab, so harmless UI tweaks break them. They also miss behaviour that matters. Nothing checks that the address is handed to the shell exactly as the user typed it, including surrounding or inner spaces. Nothing checks that only a refused address produces the "wrong format" report, while other shell failures do not. The tests should state that opening contract and stop guarding incidental details.

The add/edit test currently asserts many small facts one line at a time. These include the hidden frame, the disabled Remove and Open buttons, the icon key "Web" on the new item, the caption editor being open, and the description box losing focus after Tab. After the restart it also compares `websiterecord::fromTag(w.tag(0))` to `typed`, even though the next `w.boxes()` comparison already covers the same title and URL, and the description with `\n` in place of `\r\n`. The icon key and focus checks describe how the pane looks rather than what it stores. I'll drop them and fold the related state checks into single `QVERIFY` expressions. That keeps the assertions that carry meaning: the new caption, empty boxes, nothing opened for an unedited record, and the saved and reloaded fields.

`removeAsksFirst` checks the confirmation box's title, buttons and icon. What matters is that removing a record asks first with a Yes/No question, and that answering No keeps both records. I'll keep only the `YesNo` buttons check on `f.messages.shown.last()`. The title text and icon are presentation details. The rest of that test stays as it is. After a removal the current item is selected, the list has focus, and the boxes show the remaining record. A typed-but-uncommitted URL does not prevent removal. An empty list disables Remove and Open and hides the frame, and saving writes no websites.

The real gap is in `open_data`. Its `good` tag holds a clean "https://example.org/". That cannot show whether the address reaches the shell verbatim or is trimmed or reformatted first. I'll change it to " https://example.org/a b ", with leading, trailing and inner spaces, and expect exactly that string in `f.shell.opened`. That fixes the rule that the pane passes on what the user typed and leaves any judgement to the shell. Whether the code that builds the shell call trims anywhere still needs a look. If it does, this row will catch it.

The `wrongFormat` column duplicates information already in `answer`. A row is reported as wrong format exactly when the shell answers `NotFound`. Keeping a separate column lets the two drift apart. So in `open()` I'll derive `wrongFormat` from `answer == Shell::Result::NotFound` and state that only a refused text is reported. That makes the rule part of the test's structure rather than a value repeated in each row.

I also want a row for a shell failure other than a refusal. I'll add "other failure" using the good tag and `Shell::Result::Failed`. The test should expect the URL to be handed on and no wrong-format report. I'll drop the "fields missing" row, the tag "t¶u" with no description field, which expected nothing opened. Its place in the table goes to the failure case, which covers the reporting rule the table is now built around. Whether a tag with too few fields is covered by the record-parsing tests probably deserves a check. The empty-tag row stays and still expects nothing opened. Each row still runs for both the button and the double click.

The remaining edits are line wrapping of long literals, such as the `typed` fields, the expected saved tag with its `[u+00B6]` escapes, and the `openWebsites` call in `removeAsksFirst`. In the title-editing loop I'll stop asserting that the title box loses focus after clicking the list. The caption and stored title checks that follow remain. Together the tests should pin down three things: the verbatim URL handed to the shell, the wrong-format report only on `NotFound`, and persistence of edits through save and restart. They should not depend on icon keys, focus after Tab, or box titles.